The editor view base class exposes its internals as public data members: the root view, the widget tree, the loaded resources, the controller's actor name, the parameter tree, the coordinates and the grid settings. Anything can reach in and rewrite them, so grid units, the fixed-ratio flag and the min/max grid sizes can be changed piecemeal, out of step with layout. I want that state reachable only through the class's interface, with grid settings changed through explicit setters. The plugin editor and every test that touches these members should keep working and asserting exactly what they assert now.

Right now the editor view tests treat the view as an open struct. They read `view.rootView->getMatrixProperty("view_size")` and the grid unit floats through a pointer member. They build a `ControllerVerbs` from `view->controllerName`, check `view->resources.fonts` and `view->resources.images` for loaded entries, and insert a `KeyProbe` with `view->widgets.addWidget`. All of that depends on `AppView` keeping those names as public fields, and that is the thing I am changing.

The problem is mostly on the write side. `create` sets `gridUnits`, `fixedRatio`, `minGridSize` and `maxGridSize` one field at a time, and the fixture tests do the same. Nothing connects those writes to the rest of the view's state. I am going to make these members private and replace the grid writes with `setGridUnits`, `setFixedRatio` and a paired `setGridSizeLimits`. Once the members are private, the read sites need accessors too. I could leave the read-only members public and hide only the grid fields. I am not doing that, because a class that is half struct and half object gives no clear rule for what callers may touch, and `rootView`, `widgets` and `params` are just as easy to damage from outside.

The accessors return references. `rootView()` therefore gives callers a reference rather than a pointer, which is why the test's `->` on the root view becomes `.`. `widgets()` has to hand back something mutable, because this test adds a probe widget to the live tree and then looks it up with `findWidget("patcher")`. `resources()` only needs to be readable here. `controllerName()` returns the path that goes into `ControllerVerbs` and into `sendMessageToActor`, and the editor's own attach and detach messages switch to it as well.

Some behaviour has to survive the move. The size test reads `view_size` and the `grid_units_x`/`grid_units_y` properties on a freshly constructed view that has never been attached. That still depends on the constructor writing them onto the root view, and it keeps doing so through the accessor. After `removed()`, the test expects the font entry to be gone. Since the accessor exposes the same underlying resource set, that holds only if teardown keeps clearing it. I also probably need to make sure `rootView()` is valid from construction on, now that callers no longer get a pointer they could null-check.

The rest of the work is the callers. The app view fixture switches to the setters and to `coords()`, `gridUnits()` and `rootView()`. The panel sections test moves to `widgets()` and `params()`. The plugin editor's `create` and constructor change the same way, with `addParametersToTree` taking `params()`. The editor now builds its `popups_` member in the constructor from the grid unit counts, and pulls in the widget lookup header. Any other code that touched these fields directly still needs a look, because the compiler will find every such site once the members stop being public.

For tests, this file needs no new assertions. Every expectation should stay exactly as it is, and only the access syntax changes. That is the point: the refactor must not alter the rectangle, the grid unit values, resource loading and unloading, the detach message, or key routing to the patcher. If they all pass unchanged, the interface carries the same state the fields did.